The raster engraver still refers to the raster page's settings by the old "digitizer" naming, while the page, its model and the workbench that own them are being renamed around the raster page. The engraver should take and read that same page model, so the code builds and reads consistently.

The engraver is built from a host, the loaded picture and the page's settings model. It keeps a reference to that model and reads the settings from it at every line. Today that model is DigitizerModel, pulled in through raster/DigitizerModel.h. The workbench now holds a RasterPageModel called rasterModel beside a RasterPage, the headless engrave path works on that RasterPageModel, and the benchmark constructs RasterEngraver with a RasterPageModel. So the engraver's constructor parameter, its model_ member and its include must follow the new name. Otherwise nothing that builds it compiles.

This is a rename only. The busy flag, the line and job handling and the dithered mask stay as they are. I could leave an alias for the old name, but every caller is moving at once, so an alias would just keep the stale name alive. Other includes of the old header probably need a check. A test should confirm that an engraver built on a RasterPageModel still reads settings such as width and resolution at each line, as the benchmark's setWidth and setResolution calls rely on.